After a Commit or Rollback, the status line appends the generic "Command completed successfully" to whatever note came before it, such as an edit that was refused or discarded, or tables, views or rows that could not be read again. That reads as a bare success beside a failure, and it never says whether anything was actually written or undone. The report should instead say what the commit or rollback did, after any note. A commit that is refused while its work still waits should also say what that refusal holds up.

In this test, `TellsUnread` takes the whole status text and accepts it when it contains " could not be read: " and ends with either " to try again." or " when it is done.". The advice to retry is therefore the last thing shown, and the commit's own outcome does not appear at all. Several of the other tests build their expected text as a note followed by " Command completed successfully". Once the window reports a commit as " The changes were committed." (or "Nothing waited to be committed.", or the rolled-back forms), those expectations are wrong. In the unread case the commit did write, so the text should now end with " The changes were committed.".

I'll have `TellsUnread` require that exact suffix first and fail if it is missing or the text is too short. Then I strip the suffix and run the existing checks for " could not be read: " and the retry endings on what remains. The `StatusShows` check must still look at the full shown text, not the trimmed copy, because the whole line is what the user sees. Requiring the suffix instead of merely allowing it keeps the "never beside the bare success" promise: an old-style report with no outcome, or the generic success, would now fail. The comment should describe the new order.

In the commit-failure walk, the error the status line must show can now be the text a refused commit gives about the work it holds up. So I ask `DatabaseExtensions::CommitRefusedText` first and fall back to `ErrorText`, then to the last dialog's explanation, as before. That needs the `DatabaseErrorDisplay` header, which is probably where that function is declared. The details tests need the same fallback and the rebuilt-table test the new outcome sentence, so the expectations agree everywhere.